The export tests that check XLSX output run their Python checker through a hard-coded /usr/bin/python3. On a machine where openpyxl is installed only for the python3 on the PATH, such as a virtualenv or a Homebrew or pyenv install, these tests fail even though a working reader is there. The tests should use whichever Python can actually import openpyxl, and fall back sensibly when none can. Separately, when the temporary folder cannot be created, the fixture should fail with a clear message that names the folder, not continue with no valid folder.

Today the three XLSX tests in this file build a command string that starts with "/usr/bin/python3" and pass it to CommandOutput. That Python is the system interpreter, which has openpyxl only when the distribution package is installed. On a developer machine where openpyxl was installed with pip into the python3 on the PATH, the system interpreter fails with an ImportError. That error text is captured because of "2>&1", and the tests then fail on mismatched output rather than on any problem with the exporter.

I want one helper, Python(), that works out the interpreter once and caches it in a function-local static. It tries "python3" first and then "/usr/bin/python3". For each it runs std::system with "-c 'import openpyxl'", sending all output to /dev/null, and takes the first that exits with 0. If neither works, it returns "python3", so the test output shows the real import error. The first choice is the PATH interpreter because a deliberately configured environment should win, and the system one remains as the fallback. I considered an environment variable that names the interpreter, but a probe needs no setup and covers both common layouts. The probe runs at most two shells once per process, which is cheap. All three call sites then switch to Python().

The fixture constructor has a related weakness. It assigns the result of ::mkdtemp straight to dir. If mkdtemp fails it returns null, and building a path from a null char pointer is undefined behaviour. The destructor would then call remove_all on whatever that produced. Since mkdtemp fills in the template in place, I check its return value and throw std::runtime_error with the template in the message, then assign the buffer to dir. gtest reports an exception from a fixture constructor as a test failure, which gives a readable message. An ASSERT is not possible here because it cannot be used in a constructor, and this is why <stdexcept> is needed. The backend test helper's Place constructor makes the same null-to-string assignment and gets the same guard. The logs test still builds its pattern under a hard-coded /tmp, so it should move to fs::temp_directory_path() like the rest.

These are test-only changes, so the existing assertions stay the check. On a machine with openpyxl only in the PATH python3, the three XLSX tests should pass. Where only the system Python has it, they should keep passing through the fallback. An unwritable TMPDIR should give a clear failure that names the folder instead of a crash.